Sorting or filtering a large dataset in the grid runs entirely on the UI thread. Comparing every record for a sort, or asking the filter about every record, freezes the window until it finishes. For datasets whose records may be read safely from other threads, the costly part should run in the background. The grid should then apply the result in one step and end up as if the user had clicked the column title or typed the filter text. The records shown, the current record and the events raised must not change. Datasets that cannot be read concurrently keep working as they do now.

Today TDataSet::SetSort records the field and direction, clears FSorted, and lets ApplyView rebuild the order through SortedRecords(count). That method reads FSortField and FSortDescending from the object itself. Filtering works the same way: ApplyView runs the OnFilterRecord handler once per storage record, moving FActiveOverride to each one. TField::AsString and DisplayText always read through Data() and FDataSet->SourceText, so they depend on which record is current. Everything here assumes a single thread that owns the cursor. None of it can be moved to another thread without changing shared state, and that is why a big sort or filter blocks the UI.

My plan is to split each operation into two parts. One part works out the answer without touching the dataset. The other installs a finished answer. SortedRecords will take FieldIndex and Descending as parameters, so a const SortOrder(FieldIndex, Descending) can compute the order for the storage as it is. SetSort will gain an optional Order, which it stores into FSorted when FieldIndex >= 0. ApplyView already reuses FSorted when its size equals count, so a ready order passes straight through. If the count has changed since the order was computed, the size check rebuilds it, which protects us from a stale order. For filtering, SetFilterAnswers sets the handler and Filtered, puts the answers in FFilterAnswers, and calls Refilter. ApplyView uses those answers only when their size matches count, then clears them, so a later pass asks the handler again. A TFinally clears them even if Refilter throws.

There is a simpler option: lock the dataset and run the existing pass on a worker. I am not doing that, because the pass moves FActiveOverride and raises events, which belong on the UI thread. Giving out pure results and applying them through the normal paths keeps the cursor, the view rebuild and the notifications exactly as they are. A virtual ConcurrentReads() that returns false by default lets each storage opt in, so datasets that cannot be read concurrently fall back to the old behaviour. The grid's PrepareFilter already checks it.

Field text also has to be readable without a current record. I will add overloads AsString(const TFieldData&) and DisplayText(D, Source) that take the value and its source text explicitly. The existing no-argument versions will delegate to them. The grid's cell-text cache will switch to these overloads, so worker threads can format values the same way the UI does, including the decimal-separator replacement for ftFloat and ftFMTBcd source text.

Tests should pin down several things. SetSort with an Order from SortOrder must give the same view, the same current record and the same events as a plain SetSort. SetFilterAnswers must match SetOnFilterRecord plus SetFiltered(true). Answers or an order whose size does not match the record count must be ignored and recomputed. After the first pass, a later Refilter must call the handler again. SortOrder must raise for -1 or an out-of-range field, while SetSort(-1) must still clear the sort. The explicit AsString and DisplayText overloads must match the current-record versions.